The network-links interface is still full of names that describe nothing: a RAW server member called ServerSocketRAW, start/stop and send calls such as RAWServerStartStop and ServerSend2All, a reconnection timer called Timer2, an info-line list called Memo1Lines, and tool-button states named after button numbers. Anyone reading or writing tests against this interface has to guess what each name means, and the capitalisation of "RAW" versus "Raw" is inconsistent. The interface should use descriptive, consistently cased names everywhere it is used, including the flow and peer-drop tests. Behaviour and all user-visible messages must stay exactly the same.

The flow test and the peer-drop test drive the station through the NetworkLinks object. They start the RAW server with RAWServerStartStop and check it with RAWServerActive. They read the port and client count from ServerSocketRAW and push marker lines with RAWServerSend2All and ServerSend2All. The peer-drop test also shortens the client's reconnection interval through ClientSocket.Timer2, then waits for "Client: lost connection" and "Client: reconnected" to show up in Memo1Lines. None of these names says what the thing is, and "RAW" and "Raw" are mixed in the same interface: RawClientStartStop sits next to RAWServerStartStop.

The NetworkLinks header is being reworked to give every member a name that says what it does. The RAW server member becomes RawServerSocket, and the start/stop and active calls follow the Raw casing. The "Send2All" calls become "SendToAll", Timer2 becomes ReconnectTimer, and the button-state accessors are named after the server or client they describe instead of a button number. The info lines are now reached through InfoLines. Code that uses the old names will no longer compile, so every caller has to move with the header. These two tests are among the callers, alongside the RAW server fixture and the network feature's menu wiring.

I could keep the old names as thin aliases so that the tests build unchanged. That would leave two names for every member, though, and the point is to get rid of the opaque ones. The tests are where the interface is read most closely, so they should use the new names directly. The change in this file is purely mechanical: each old identifier is swapped for its new one, and no logic around it moves.

Some things deliberately stay as they are. The message texts the tests wait for, "Client: lost connection" and "Client: reconnected", are user-visible, so I leave them untouched; the RAW fixture likewise still expects "RAW-Server: Server started" and "RAW-Server: Server stoped". The marker lines and the way the tests strip the trailing CR LF also stay the same. The 100 ms reconnection interval is still set on the same timer, just under its new name, and ClientSocket and RawClientStartStop keep their names. I need to check that InfoLines on the links object really is the list that collects these messages, the way Memo1Lines was. The feature wiring routes lines either to the frame or into intake.InfoLines, so probably the links object exposes or forwards the same list, but I should confirm that before relying on it in a WaitFor.

Beyond this file, the RAW server fixture, the network feature's connect calls and any other place that names these members need the same treatment. The comment in the header that maps settings-file keys to members should be read again, so that it describes the new member names correctly. Whether the stored keys themselves change needs a separate look; renaming a stored key would affect existing settings files, which is not the intent here.

For testing, the existing tests are the check that nothing changed in behaviour. Both servers' clients must still receive every frame, with the decoded clients getting identical bytes. The RAW feed must come back after the peer drops, with whole lines only, and the expected messages must appear in the info lines. If these pass unchanged apart from the identifiers, the rename has kept the behaviour intact.